Automatic backups currently run their heavy work (writing the backup archive, pruning old automatic backups) at the same priority as everything else. On a modest machine, a teacher who is typing while an automatic backup fires can feel the app stutter. Automatic backups should give way to interactive work so typing stays smooth. A backup the teacher starts and waits for should still run at full speed, and existing callers of the export should keep behaving as before.

Today exportTo copies a snapshot of the database beside it, then hands a closure to runInBackground. That closure calls writeBackupFile, which does the compression and writing, and the snapshot is removed when the closure finishes. Nothing tells that background thread how urgent the work is, so an automatic export competes with the UI at normal priority. The pruning of old automatic backups runs the same way through runInBackground and pruneAutoBackups.

I don't want to lower priority for every backup, because a teacher's own export is something they sit and wait for. So I add an Urgency enum to BackupService with the values waitedFor and background. exportBackup takes it with a default of waitedFor, so existing callers compile unchanged and keep full speed. The value is passed through exportTo into the write closure. Only on background does the closure call lowerThisThreadsPriority, from the thread_priority header, and it does so inside the worker, after the RemovedAtEnd guard is set up, because it is the pool thread that should yield, not the main loop. In the auto-backup code, exportInto passes background, and the prune closure lowers its thread too. The snapshot copy before that still runs at normal priority, which is acceptable since it happens inside a short transaction.

One concern is that runInBackground probably reuses pool threads. If so, a lowered priority may stick to a thread that later runs waited-for work. I need to check how that pool behaves, and either restore the priority afterward or confirm the threads are not reused. A test should pin down that the default export still produces a valid file and that a background export does too. The priority itself is hard to observe, so it mostly needs the call to succeed without throwing on every platform.